Exporting a period with its two companion files (the HospPmsi and PatSej files beside the main export) can leave the three files out of step. If replacing one of them fails after another has already been replaced, or the program stops partway, the folder ends up holding a new main file next to old companions, and nothing says so. The three files should always change together or not at all. A refused replacement should put back what was already changed and say so in its message. An export cut off midway should be undone and reported before the next export writes anything.

Today `ExportPeriode::ExporterAvecCompagnons` probably replaces each of its output files on its own, one after the other. Each replacement may be sound by itself, but nothing ties the three together. If the third file cannot be replaced, the first two already hold new content. The error then speaks only of the file that failed. If the process dies between replacements, nothing on disk records that a set was in progress.

The cause is that the unit of replacement is one file, while the unit of meaning is the set. Writing all the new contents to temporary files first and renaming at the end narrows the window, but it does not close it. Renames still happen one by one, and any of them can be refused, for example when a folder has appeared under one target's name. Keeping the old contents in memory to restore them covers a refused rename, but not a crash. So I want a batch that stages every new file, keeps the previous files aside, and leaves a record on disk before it starts renaming. A failure midway can then put the earlier files back at once. A later run that finds the record knows the set is half done and restores it before going further. The test hook `LotFichiers::definirTemoin` lets me stop or disturb the batch at a numbered step without needing a real crash.

The edge cases follow from that. When a target name turns out to be a folder, the error has to name that file. It also has to list the files already changed and state that they were returned to their previous state, so the user knows nothing was replaced. For an interruption after the first file is in place, the main file holds new bytes and HospPmsi still holds the old ones, which is exactly the mixed state to undo. The next export must first restore the set and tell the interlocutor, through one message naming all three files. Then it writes the whole set and returns 3. Once everything is done, no staging or journal files may stay in the folder: no hidden dot-files and nothing named `Lot-*`.

Other parts probably need to follow. The program's start-up tidying should also restore a half-renamed set and report it, since a crash may not be followed by another export. Other places that replace work files can likely use the same machinery. The test needs the headers for `QDir` and for the file-replacement code. The fake grouper header is probably needed by the fixture this test relies on, but that still needs a look.

The test should set up the three files with the content "ancien". At the first step it swaps PatSej for a folder, then checks the exact error text and that the main and HospPmsi files still read "ancien". After removing the folder and writing PatSej back, it throws a local exception at the step where the first file has just been placed. It then confirms that the main file changed while HospPmsi did not.

Finally, with a fresh interlocutor, it runs the export again and checks five things: that it returns 3, the single restoration message, that the main file's content equals what the interrupted run had produced, that PatSej now starts with a grouped line, and that the folder holds no leftover hidden or `Lot-*` files. Resetting the hook after each phase keeps other tests unaffected.